In the pages-of-nets routine (3001), going to the lower-left net scaling dialog (11) before the first RUN and keeping what it shows makes the next RUN stop on an inversion error ("Cannot Invert"). With the plot already open, it stops at once. The dialog offers an all-zero transform that nothing has placed yet. It should instead offer the transform the RUN would use for the first net, so that keeping it draws the normal page. This should hold whether the user keeps it with Return, answers no after a singular matrix is refused, or has the plot open.

Today, choice 11 in the settings of the nets routine prints the "SCALING FOR LOWER LEFT STEREO" banner. It then calls sus2cm1 on the fields of lowerleft with mode 2. Mode 2 probably seeds the dialog from the transform stored in the current subplot, plt1blk.ustocm[plt1blk.isubplot]. Until a RUN has placed a net, that stored transform is all zeros. If the user accepts it, it is written back into lowerleft. The RUN then tries to invert it and stops on the inversion error. With the plot open the failure comes sooner, because the stored matrix is used straight away.

So the fault is the starting point of the dialog, not the dialog itself. The dialog already refuses a singular scale that the user types, as an earlier test covers. It simply has no guard against offering one as its default. One option is to have the RUN tolerate a singular lowerleft, but that would hide bad input the user really entered. A better fix is to choose the seed. If the stored transform is invertible, a RUN has placed a net there, and mode 2 stays right. Otherwise I start from lowerleft, which already holds the transform the RUN uses for the first net, with what is probably mode 0. The check needs invertible from plotblocks.hpp, so that header has to be included. The header comment on settings must also say that the dialog now starts from lowerleft while the stored transform has no inverse.

There are edge cases. After one RUN, the stored transform is real, so behaviour there does not change. A user who types a singular matrix still gets it refused and is asked again. If they then answer no, the values kept must be the lowerleft seed, not zeros. With the plot opened first (10), the RUN starts a new page, so the drawing lands on page 2 and page 1 is left blank.

The test should pin all three routes to a single reference page. First, a golden session keeps the default by Return with TOLVEK_PAGE_DUMP set. It must exit with status 0, write only pg-001.png, and leave no pg-002.png. Taking the page width as 21 cm, ink should appear at about 1.5 cm from (4, 4) cm in the four axis directions, which places the first net. That page is copied aside. The other two sessions each replay keystrokes. One enters 3001, 11, a singular matrix that is refused, then no. The other opens the plot with 10 before 3001 and 11. Each must exit with status 0 and never print "Cannot Invert". Its page (pg-001.png or pg-002.png) must match the reference pixel for pixel, with the same dimensions.

Separately, negative points per degree for polygon sides are being handled in the contours code and its tests. That is unrelated to this dialog, but it is documented alongside the sidepoints comment.